Several window tests each spell out their own language list: a "language" column with English → ActionEnglish and Chinese → ActionChinese rows. When a window language is added, every copy has to be found and updated, and one may be missed. The tests should share one list so all of them always cover the same languages.

Right now the fitsTheScreen_data and outcomeWordWhole_data slots in TestWindowFit each declare a QString column named "language". Each adds two rows, "English" with "ActionEnglish" and "Chinese" with "ActionChinese". batchDialogHoldsTogether_data in another test file repeats the same three lines. The duplication has no purpose beyond "run this window check in every UI language." So the list belongs in one shared helper in a support header, called addWindowLanguages, that each _data slot calls in place of its own rows. I could instead keep a shared constant list and loop over it in each slot. That would still repeat the column declaration, though, so it is simpler if the helper adds the column too.

The helper has to keep the column name "language" and the same row names and action names, because the test bodies probably fetch the value with QFETCH(QString, language) and use it to trigger the language action. Renaming anything would break them. I still need to check whether other test files carry the same block and should also include support/windowlanguages.h. The support directory must be on the include path for each test target. To verify, both languages should still appear as data rows in each of these tests, with the same row names as before.